When a conversion writes into an output folder that does not exist yet, the program creates that folder and its parents but never flushes them to disk. After a power loss, a freshly made folder can vanish together with the outputs written into it, even though every output file itself was flushed. New folders should be made durable before outputs go into them. If that cannot be done, the failure should be reported with the folder named.

Today ConvertFile calls std::filesystem::create_directories on the output folder whenever outputs.FolderFor is set. Any error_code it returns becomes an IoError carrying the folder path and the error message. Nothing flushes a newly made directory entry into its parent, so the folder's existence is not durable. I want a helper that walks up from the target folder to the first one that exists and creates the missing ones from the top down. It then syncs each new folder's parent and raises EFileError, naming that parent, when a sync fails. The helper has to handle a relative path whose parent is empty (sync "." instead) and a trailing separator, which should not count as an extra level. It must also accept a folder that another thread created in the meantime. I could keep create_directories and add syncs afterwards, but then I would not know which folders were actually new.

Many files in a batch share one output folder, so I route the call through a const TOutputRule::MakeFolder. It takes a mutex and remembers in a set which folders are already made and flushed, so each folder is made and flushed once per batch. Other threads wait rather than racing. In ConvertFile an error_code no longer fits. I catch EFileError, set a made flag, copy e.what() into Detail with IoError, and test !made in the final early return. Tests should check the number of flushes: three for a/b/c from nothing, two when a exists, zero when a/b/c exists, and three with a trailing slash. They should also check that a refused sync produces "cannot flush the folder".